When one `set` command targets several printers, a change that one printer's own values make invalid is only found on that printer. Printers handled before it have already been written, so the command leaves them partly changed. All printers should be checked first, and if any check refuses the change, nothing should be sent to any printer.

Right now forEach goes through the targets one at a time. For each one it finds and claims the printer, opens a session, builds a UsbLink, runs the action, and reports "done" or "failed" under --all. Because the read, the validation and the write all happen inside one action, a BadUsage refusal on the third printer comes after the first two have already been written. I'll add a two-phase forEachChecked. It runs check on every chosen printer. It runs write only on the printers whose check succeeded, and only when no check returned BadUsage.

Each printer has to stay claimed from its check until the last write. So the handle, the session and the link move into a Claimed struct that can be kept for the whole command, probably in a vector. The reach and report logic is pulled out of forEach so both paths share it. Host targets still go through forHost, and that needs a look. A test should show that a refusal on a later printer leaves earlier printers unwritten.